When a deck is cued to the headphones, its cue button should blink on the one-second tick, alternating between two pictures, so the DJ can tell at a glance which deck is in the headphones. Today the button just switches to a single fixed "cued" picture. The headphone tests need to keep verifying the cued state while the button is blinking.

Right now, cueing a deck swaps its button to one static picture. The headphone test checks exactly that: 214 on button 153 for deck 1 and 217 on button 154 for deck 2. The uncued look, 213 for deck 1, is also checked. Once the one-second tick alternates a cued button between two looks, an exact equality check will pass or fail depending on which half of the blink the tick last left it in. So the test has to accept either look.

I'll add a small helper on the fixture, ShowsCued(deck). It maps the deck to its button (153 or 154) and its first cued picture (214 or 217), and accepts that picture or the next index as the blink partner. I'm assuming the blink picture sits right after the cued one in the image list, so that layout needs a check when I wire up the tick. The uncued check stays an exact match, because an uncued button must not blink. Freezing the tick in the test is possible, but checking for either look is simpler. It also still fails if the button shows the uncued picture or one from the other deck.